When an event is set, a semaphore released, a mutex unlocked or a timer re-armed, every registered waiter is woken while the waker still holds the object's lock. A woken thread then runs straight into that lock, or into its own wait record's lock, and goes back to sleep until the waker lets go. With several waiters this adds needless context switches to every wake. Waiters should be woken only after the waker has released those locks. A waiter that returns in the meantime must still be able to discard its wait record without a late wake touching it.

Today `c_waitable::m_wakeWaitersLocked` walks `waiters_` under the object's `mutex_` and calls `m_wake` on each record. `m_wake` takes the record's own mutex and sets `woken_`. Still inside that lock, it either notifies the condition variable or sends `c_waitWakeSignal` with `pthread_kill` and then sets `signalled_`. So a woken waiter is made runnable while two locks it probably needs are still held: the record's, to see `woken_`, and the object's, to recheck readiness and unregister. It wakes only to block again.

I want two things. First, the notify or signal should go out after the record's lock is released. Inside `m_wake` that is simple: scope the guard, set `woken_`, and set `signalled_ = signalled_ || inPoll_` before leaving the lock. That is sound because `pthread_kill` cannot fail for a live thread, and `m_wasSignalled` is read only once nothing can wake the record any more. Second, the wake must move out from under the object's lock. Here lifetime is the hard part. The record lives on the waiter's stack in `waitWithRecord`. Once the object lock is released, the waiter can unregister, return and destroy the record while the waker is still about to call `m_wake` on it. Collecting the pointers and waking them later would race with that teardown.

I'll give each record an atomic count of wakes in flight. The waker increments it while still holding the object lock, as it gathers the record into a list. It decrements it, with release ordering, right after `m_wake`. After unregistering from every object, the waiter spins with `yield` on an acquire load until the count reaches zero, and only then returns. The wait is short: a few instructions and at most one system call. A relaxed increment should be enough, because unregistering goes through the object's lock, which orders it after the increment. I should confirm that in `m_unregister`. I prefer this to heap-allocated, reference-counted records, since it keeps records on the stack and costs nothing when there is no waker. Records woken under the timed waiters' lock are still kept alive by that lock.

The gathered list becomes an object whose destructor does the waking. It holds four pointers in place, so the common case does not allocate, and spills into a vector beyond that. Each caller declares it before its `c_mutexGuard`. Destruction order then sends the wakes after the lock is released. That covers the event's `m_set`, the semaphore's `m_release`, the timer's `m_set`, and the mutex's `m_unlock`, where the list belongs inside the `m_hasWaiters` branch. Every other caller of `m_wakeWaitersLocked` needs a look, and the compiler will flag any I miss because the signature changes.

Tests should pin down a few things. A waiter that returns and destroys its record while a waker sits between unlock and wake must not crash or hang; a stress loop of short waits against frequent sets should cover that. More than four waiters on one object must all be woken, which exercises the vector. A polling waiter must still have its sleep ended by the signal and report `m_wasSignalled` correctly. A condition waiter must still wake promptly.